The copy directory used for trial runs only cleans up, on an interrupt or terminate signal, the copies whose names its caller happened to pass in. Each caller has to repeat the list of database files. If that list falls out of step with the set of updaters, a copy or its journal or log could be left behind in the temp directory. The directory should know by itself which files it may hold, so that building it takes no arguments. Copying one file should also read as a single path, without a separate helper.

Today the CopyDirectory constructor takes a QStringList of database names. For each name it registers the copy's path and the path of every SQLite side file in cleanupPaths, then the lock file and the directory itself. That list is what removeCopiesAndExit works from when SIGINT or SIGTERM arrives. The copy() method then writes files under whatever copyName the caller gives. Nothing ties those names to the list given at construction, so the two can drift apart. Every caller also has to know and pass the set of files, even though that set is already fixed by updaters().

I'll drop the parameter and have the constructor walk updaters() itself. For each UpdaterDescription it takes m_dir->filePath(file.fileName) and the sideFileName for each entry of SqliteFile::sideFiles. I'll gather these as QStrings first, then append the lock path and the directory path, and encode them all in one loop. The order stays as before: copies and their side files, then the lock, then the directory. That ordering matters because the directory can only be removed once it is empty. The header then needs QString rather than QStringList, and the comment on the old parameter goes away. Every call site that passes names has to lose the argument; I still need to find them all. The dry-run code is one place that builds a CopyDirectory.

An edge case follows from this. The set registered for cleanup is now every updater's file, not a chosen subset. Paths that were never written will be in cleanupPaths, so I need to check that removeCopiesAndExit and the destructor tolerate removing names that do not exist. Cleanup also only covers a copy whose copyName equals the updater's fileName, so I should confirm that callers of copy() pass exactly that name.

For copy() itself, I'll fold copyContent back in instead of keeping a private helper that has only one caller. The flow becomes one pass. If a regular source cannot be read, the method creates an empty placeholder at the target with no permissions, as before, but now through the same target QFile. A directory source gets a directory made. A non-regular source that SqliteFile::resolvedPath cannot resolve gets the self-pointing symlink. Non-regular sources then return true, and a regular, readable source falls through to the in-place content copy. The added guards on type keep a regular file away from the symlink step, so each kind of source ends as it did before. I'll rename the parameters to sourcePath and targetPath so that the names source and target can go to the QFile objects.

While I'm here, removeAbandonedDirectories can iterate over entryList directly and hold the QDir as const. Its behavior stays the same.

Tests should pin down a few things. A CopyDirectory built with no arguments is valid. After construction, its cleanup set covers every updater file, every side file of each, the lock and the directory. A signal or the destructor leaves nothing behind in the temp directory. For copy(), I want one case for each branch: a readable regular file copies its bytes, an unreadable one yields an empty placeholder, a directory source yields a directory, and an unresolvable source yields the symlink. A second copy onto an existing name should fail, because the target is opened NewOnly.